The input line at the bottom of the main window is only a bare text field. It does not interpret commands, keep a history, or handle multi-line or over-long pastes. It has no edit menu, and it has none of the keyboard shortcuts users expect from an IRC client. I want it to behave like a proper client input.

Pasting several lines should open the "Multiline text" dialog. A paste that is too long should say why in the status bar. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, and Ctrl+F4 should close the current tab, wherever the focus is. Paging keys should scroll the conversation. /RUN of a document or address should open it on the desktop.

Right now MainWindow builds the input as a plain QLineEdit named "Memo2" and adds it to the layout. Nothing else is attached to it. Its event filter only watches Shift presses and releases, so views hold still while Shift is held. The Client core is getting a command interpreter and a history. Some of what that interpreter does needs the desktop and the window, and today the core has no route to either: opening a document, asking for the multi-line dialog, showing a status message, and scrolling the visible conversation.

I plan to put the editing behaviour in its own widget, InputLine. It is still a QLineEdit, so the layout code stays untouched. It takes the Client in its constructor and sets the "Memo2" object name itself. It reports what it cannot do alone through three signals: multiLineRequested, statusMessage and pageScrollRequested. MainWindow connects them. The multi-line request goes to a public openMultiLineSender, which creates a MultiLineDialog parented to the window and opens it. Status text goes to the status bar for 5000 ms. A scroll request with a negative direction triggers a page step up on the active page's vertical scroll bar, and any other direction a page step down. I prefer signals to handing the widget a MainWindow pointer, because this keeps InputLine independent of the window. The header changes with it: the forward declaration, the member and the inputLine() accessor all become InputLine.

Opening documents follows the existing setShiftHeld pattern. Client gets a setOpenDocument callback. The window supplies one that calls QDesktopServices::openUrl on QUrl::fromUserInput, so both file paths and addresses work. The destructor clears it next to setShiftHeld, so the core never calls into a destroyed window. QDesktopServices is already included. The QLineEdit include can go, since InputLine.h probably brings it in. I must not simply replace it with a second copy of an include that is already there.

The tab shortcuts go in the application-wide event filter, not in InputLine. They should work whoever has the focus, and a focused line edit or view would otherwise take Tab for focus movement. I only act when isActiveWindow() is true, so key presses in a dialog are left alone. Modifiers are compared exactly: Ctrl alone with Key_Tab, and Ctrl+Shift with Key_Backtab, since Qt reports Shift+Tab as Backtab. Each branch returns true so the key does not travel further. The scroll handler has to allow for page() returning null for the active index. The dialog is created with new on every request, so I still need to check that MultiLineDialog deletes itself when it closes.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab move to the neighbouring tab even when focus is outside the input. Ctrl+F4 closes the active tab. Ctrl+Alt+Tab changes nothing. A statusMessage reaches the status bar, and multiLineRequested opens the dialog with the given lines. A scroll request moves only the active view. After the window is destroyed, Client's open-document hook is empty.